The bathymetry reader accepts any positive depth up to the 4-byte real limit, so a tiny subnormal depth gets through even though it is not a usable value for the depth H. Such depths should be refused when the file is read, with the usual "Error reading file <name>, line <n>: ..." report, and the documentation should state this rule.

The class comment and the constructor comment both say a depth is refused when it is not positive or beyond the range of 4-byte reals. That leaves a gap: a positive value below the smallest normal 4-byte real is still in range, so by this rule it would be accepted. Such a depth cannot be stored in H with full precision, and later terms like tanh(kp h) or the bottom series would work from a degraded number. I want the rule to be that a depth must be positive and a normal 4-byte real, because those are the real bounds of H. That single test also covers zero, negatives, overflow, infinity and NaN. I prefer it to adding a separate underflow check next to the range check, and to clamping, because either would leave the rule and the documentation disagreeing. Both comments need the new wording, and the check in `read_bathymetry` probably needs the matching change. That still needs a look.

The edge cases are the boundaries. The smallest normal 4-byte value and the largest finite one must be accepted. Anything just below the smallest normal, infinity and NaN must be refused. Tests should pin each of these down, along with the reported line number, and confirm that nothing else is printed.